When batch mode is started from a working folder that has since been removed, any relative destination is refused. That is right for "." or a path that lies inside the removed folder, since that folder no longer exists. It is wrong for a path like "../out", which reaches past the removed folder into a folder that still exists. Such a job should deliver its archive there and exit with success. A destination that really lies in the removed folder should still be refused before anything is copied.

Today BatchJob::start calls relativeDestination, which takes --output, or the parent folder of the first item, as it was typed. If that text does not begin with '/', the job asks removedWorkingFolder and refuses with DestinationNotWritable, naming the path the folder used to have. The refusal depends only on how the path is spelled, so "../out" is refused just like ".". The path code has the same gap: absolutePath falls back to the path as given when fs::absolute fails, and fs::absolute fails for a relative path whenever getcwd fails.

I would rather have the path code resolve what it can than make the batch check smarter. When fs::absolute fails, I open the folder with O_PATH and read /proc/self/fd back to get the kernel's own path for it. If that folder is gone, I try its parent and then append the last component, which covers an output folder that does not exist yet. A path that ends in " (deleted)" or does not start with '/' counts as not found, and "." and ".." are never appended as the last component. After that, the batch check can ask the resolved destination from destinationOf whether it is still relative, and refuse only then. relativeDestination is no longer needed. The guard on an empty paths list stays, because destinationOf needs items to work with.

I'll turn the existing test into a data-driven one with two rows. The "." row keeps the exit status 1, the refusal line naming the removed folder, and no "tmpDirectory: " line. The "../out" row creates the out folder beforehand and expects exit status 0 with exactly one "archive delivered: <out>/archive.zip" line.